The main window class has grown too big. One reason is that the file list's right-click menu gets "Open Containing Folder" and "Copy Path" as callbacks the window writes itself. To do that, the window has to act as the file commands' view of the list. The menu should work out the current file's folder and the chosen files' paths on its own. That way the window can stop serving as that view and get smaller, and the menu behaves the same as before.

Today ShowFileMenu takes a FileMenuActions holding command, openFolder, copyPaths, countShown and showCount. Two of its items, "Open Containing Folder" and "Copy Path", just call the window's openFolder and copyPaths through a small plain wrapper. Form1 supplies these by knowing its list, and it does so as a private fileops::FileListHost. I am moving that host role out of Form1 into a separate object that wraps the list. Once that happens, Form1 has nothing natural to put in those two callbacks.

So ShowFileMenu should take the file list host and the platform::Shell directly. It can then do the work itself. For the folder, it reads CurrentEntry() and, only when that is not empty, opens platform::ParentFolder of it through shell.OpenDocument. For paths, it walks SelectedEntries(), maps each row through Entry(), and hands the vector to CopyPaths. This keeps the lookup in one place, where the data already lives, and avoids threading lambdas through the window just to forward calls.

The command and count parts stay callbacks, because they still depend on window state. The openFolder and copyPaths fields come out of FileMenuActions, and the header comment changes to say the struct holds only what the menu leaves to the window. This file also needs platform/files.h for ParentFolder. The caller in the window must now pass the host object and shell. Tests should check that an empty current entry opens nothing, and that Copy Path copies exactly the selected rows' entries in selection order.